The storage benchmark always runs every backend it can find, so checking PostgreSQL alone (or SQLite alone) means sitting through the other one as well. It also keeps going when an import stores fewer records than it was given. It prints a warning but still reports a records-per-second figure that means nothing. With the PostgreSQL write path and schema being reworked, I want to run the benchmark against one chosen backend and have it stop with a failure on an incomplete import. I also want it to report how fast the newest page across all products loads, next to the one-product figure.

Today main builds a list of backends that always starts with SQLite, a fresh numbered file in a temporary directory. PostgreSQL is appended whenever PostgresServer::instance() yields a server. The only argument is the run count. For each backend it times importing 100,000 datalog records into fresh stores, fills a store with a million measurements, and times newestPage, which always asks for the newest 100 of "Product 7". Inside import, a short count from sink.added() only prints "stored %d of %zu" to stderr, and the elapsed seconds are still returned and turned into a rate.

The store is changing underneath. SchemaVersion goes to 3, and HistoryStore gains its own addToPostgres path next to addToSqlite. The store test now feeds it texts with backslashes, quotes, tabs and CR/LF, the characters a statement or a COPY has to escape. Iterating on that needs a quick PostgreSQL-only run. It also needs a loud failure when rows go missing, because a faster writer that silently drops records would look like an improvement. So a short import should end the process with exit code 1 after printing the message, rather than returning a rate.

For choosing a backend I take an optional second argument after RUNS, "sqlite" or "postgresql". I don't want named flags or an option parser: the positional run count already works, and this keeps the bench tiny. SQLite is added unless the choice is "postgresql". PostgreSQL is tried only when the choice is not "sqlite". The empty statement for the "sqlite" case keeps the existing else branch for a missing server where it is, so asking for SQLite alone doesn't print that branch's output. Any other word, or none, still runs both, which matches the old default. I'll update the header comment to document the new argument.

For the page timing, newestPage takes the product as a parameter. The loop times it twice on the same million-row store: once for "Product 7" and once with an empty product. That empty product probably means no product filter in list(); I should confirm that before trusting the number. The newest 100 across everything and the newest 100 of one product likely depend on different indexes, and the schema bump may touch those. Measuring both keeps either from slowing down unnoticed. The printed line then gives both medians with the shared run count of runs * 4.

One edge I should watch: naming the new timing vector all shadows the outer records vector inside the loop. That works only because the import loop uses the records before the declaration, and printf uses the timings after it. Any later code in that scope that wants the records must come before it. Also, a short page still only warns, which is acceptable because a short page can't inflate a timing.

There's no automated test for the bench itself. The guarantees live in the store tests, which must show that escaped texts survive a round trip through both backends and that the counts match. By hand I'll check three runs: one with "postgresql" only, one with "sqlite" only, and one with no choice, which should list both.